In the options dialogs, a warning under the base panel can hold Apply off after an edit. This is the SIP dialogs' warning that the SIP server needs the gateway or the DNS. When that happens, no page mark shows where the problem is. Pages are marked only for refused fields and action entries, so the user sees Apply greyed out and nothing points to the base settings page. After an edit, that page should be marked whenever such a warning is what holds Apply off.

Today ValidateAllDeviceParameters__AndEnableApplyChangesButton checks ShowsBlockingWarning first. When the check is true, the function disables Apply and returns at once, so it never reaches the InvalidPageMarks logic. The pages keep whatever marks they had before, and nothing ever marks the base panel. The marks come only from RevealRefusedFields, and only when the state is invalid and the image or files changed. I'd rather not patch the early return with one more Mark call. Instead I'll compute the blocked flag once, run the marking for every outcome, and then disable Apply when either blocked or !allValid holds. I'll move the marking into its own member so the decision stays readable. If nothing is edited, or if everything is valid and nothing blocks, it clears every mark. Otherwise it gathers the refused fields, but only when something is invalid, and it adds basePanel when a blocking warning is present. I'm assuming that Mark accepts basePanel as a field and finds its page; that still needs a look.

Edge cases: a warning with no edit should leave the pages unmarked, and clearing the warning should remove the base page's mark. A blocking warning together with refused fields should mark both pages. When nothing blocks, Apply's enablement stays the same. The header needs the new declaration. A test should set up a SIP intercom whose server needs the gateway or the DNS that its stored base settings give. It should edit another field, then check that the base page is marked and that Apply is disabled.